The ring scene's updateModel mixes reading widgets with the arithmetic that turns their values into the model's cut, edge cut and phase. Because of that, the phase folding and non-finite guard can't be tested without building the scene. Pull that mapping out so it can be checked on its own, as the Moebius and cross-cap scenes are getting.

Today updateModel copies bandSlider and edgeSlider straight into cut and edgeCut. It reads phaseDial->angleAt(now) and, if that is finite, folds it with std::remainder into 2 pi, otherwise it uses 0. The comment explains the fold: a dial that has spun for days stays as exact as a fresh one. That logic is pure, but it sits inside a method that needs live widgets. I'll move it into a ringState function in its own ring_state header. It takes the two slider values and the raw angle and returns a struct holding cut, edgeCut and phi. updateModel then only copies those fields. This follows the same split the cross-cap and strip scenes are getting. I'm choosing a value-returning function rather than one that writes to the scene, because it keeps the caller trivial.

The new unit and its build entry still need adding. Tests should pin down these cases:
- the sliders pass through unchanged;
- a NaN or infinite angle gives phi of 0;
- a huge angle folds into the range [-pi, pi];
- an angle already in range is returned unchanged.